Tests that play sound can leak out of their private test folder and lose repeatability. The sound libraries still use the real runtime folder, and PulseAudio's client then makes a randomly named folder under the config folder, drawing from rand() before the game seeds it. Each test and each game it starts should keep this state in its own fresh folder, and random draws should stay deterministic.

Today IsolatedHome makes a temporary root and points XDG_DATA_HOME and XDG_CONFIG_HOME inside it. It leaves XDG_RUNTIME_DIR alone, so anything the sound stack keeps there, such as sockets and locks, falls back to whatever the environment provides. When PulseAudio's client lacks a usable runtime folder, it makes a randomly named folder under the config folder. That folder clutters the isolated config, and the rand() call behind its name disturbs the sequence before the game seeds. With the new options screen and category-volume tests driving more audio, this matters more now.

I'll create root/runtime with mode 0700, since runtime folders are expected to be private to the user, and set XDG_RUNTIME_DIR to it. If mkdir fails, I abort rather than run on a shared folder. The existing destructor probably removes the whole root, runtime folder included, but that needs a check. A test could pin down that the config folder holds no stray folder after audio starts.